Some class names in the scanner and main-window code still carry the old Hungarian "C" prefix: CScanDialog, CSaneClient, CSaneDevice, CSaneError, CMainFrame, CGuiServices and others. Newer types such as SaneOption, SaneDeviceInfo and PageWindowServices do not. The codebase reads inconsistently, and readers cannot tell from a name whether a type follows the current conventions. These classes should be renamed to drop the prefix, matching the newer types. Behaviour must not change, and every declaration, definition and use has to stay in step so the project still builds.

The scan dialog's implementation defines everything as CScanDialog: the constructor, the defaulted destructor, OptionField, OpenDevice, BuildOptions, Change and MakeField. Two member-function pointers also use the old name. One is the currentIndexChanged connection to OpenDevice. The other is the deferred QTimer::singleShot call to BuildOptions that Change schedules. The constructor takes a CSaneClient reference. The header declares the class, the client reference and a std::unique_ptr<CSaneDevice> member under the same old names. The cause is only naming drift. SaneOption and SaneDeviceInfo already follow the unprefixed style, so the prefixed classes next to them look like leftovers.

I am doing this as a pure rename, without aliases or typedefs that keep the old names working. Aliases would leave two names for one type and put off the cleanup. A straight rename across the header and the source keeps Qt's moc output in line with the Q_OBJECT class name. The SANE wrapper moves together with the dialog: SaneClient, SaneDevice and SaneError, including the throw sites in Check and IndexOf. The main frame and its service types move at the same time, though the dialog's client type comes from the SANE wrapper, not from there. SaneDevice::Find has a wrapped parameter line, and its indentation has to be re-aligned once the qualifier is one character shorter.

Not everything loses its prefix in this pass. Change still catches CQorelError, and the main frame still returns CUserInterface from Ui. I am leaving those names alone on purpose. Renaming the error base and the UI interface touches far more code and belongs in its own step. Any remaining uses of the old scanner and frame names elsewhere, such as the code that constructs the dialog, friend declarations, forward declarations and test fixtures, still need a search. A single stray reference breaks the build.

Because behaviour does not change, the existing scan-dialog tests are the check. They look up fields through OptionField, switch devices through DeviceBox and read Device(). They should pass unchanged apart from the type names. A test should confirm that choosing another device still reopens it and rebuilds the option fields. It should also confirm that an error thrown inside Change still shows its message, which pins down that the signal and timer connections still resolve.